When a stub resolver gets no reply from the DNS proxy, it sends the same query again, usually after its own timeout. Today the forwarder has no way to send that retry upstream on the exchange that is already waiting. The second copy is treated as a new request, or it is answered SERVFAIL as recently unanswered, even though the client is still waiting and the first datagram may simply have been lost. A client's retry within its wait should reach the upstream server again, under the ID already waited on, so that a reply to either copy answers it.

In the socket pool, sending a datagram is currently tied to preparing a new exchange. `send` picks a socket and an ID through `prepare`, builds the bytes, and then runs the send loop (with its single retry). After that it registers the waiter, counts the use, and may retire the socket. Nothing can put a datagram onto a socket for an exchange that already has a ticket. So the forwarder, when it spots a client's retry, has no way to repeat the query under the same socket and upstream ID.

I'll pull the send loop out of `send` into a static `transmit(socket, bytes)` that returns what the system took, or -1. `send` keeps its existing error handling around that call. Then `resend(ticket, message)` can reuse the loop. I'm not calling `send` again because that would allocate a fresh ID and waiter slot. The old entry would then stay pending, and a reply to the first copy would be dropped or go to the wrong place. `resend` refuses unless the ticket has a socket, the message carries the ticket's ID, and that socket's `waiting` still holds the ID. This prevents resending on a cancelled or answered exchange. A partial or failed send just returns false, and the caller lets the request wait on, as with a lost datagram. `resend` doesn't touch `uses` or retire the socket, since no new ID is taken.

The forwarder needs to find the pending request by owner and client ID and compare the bytes after the ID. It then resets the deadline and calls `resend`. The unanswered memory also needs to become keyed by port and client ID, so a fresh lookup still goes upstream. A test should show that a resend after 5 s reaches the upstream a second time, and that a reply to either copy reaches the client.